Profile section and key names are meant to match without regard to case, the way Windows profile files behave. Nothing pins down where that folding stops, though. A comparison that treats any two characters 32 apart as the same case would merge names such as "@" and "`", "[" and "{", or "\" and "|", so a read could return the wrong entry and a write could overwrite an unrelated line. Only the letters A to Z should fold. Reads and writes should agree on this, and matched lines should keep their stored spelling.

Reading and writing profile entries both have to find a section and then a key by name, ignoring case. The existing tests mostly cover ordinary words, where any case-insensitive comparison passes. I still need to check exactly how the shared comparison folds. If it folds by the 32-code-point distance between a letter's two cases without checking that the byte is a letter, the punctuation pairs at the edges of the alphabet would be treated as equal. Those pairs are "@" and "`", "[" and "{", "\" and "|", "^" and "~", and "_" and DEL. A range check that is off by one at "A", "Z", "a" or "z" would fail on the letters themselves. So the test has to cover both ends of the alphabet and the characters just beside them.

I'll write the expectation as a table of stored and asked names, each marked same or different, and run every row twice: once as a section name and once as a key name, each in its own file. For each row I check three things. The read must return the value or the default. A write of "2" must then hit the right place. When the names match, the existing line changes and keeps its stored spelling. When they don't, the written name is added with the asked spelling, as a new key after the existing one or as a new section at the end of the file. Comparing the whole file bytes, with their CRLF endings, catches a write that lands in the wrong place, not just a wrong read. The cases also include "@" against "A" and mixed-case "Az" against "aZ".

"]" closes a section header, so "x]" cannot serve as a section name and that pair belongs only to keys. I'll add a separate small case for it. A key "x]" must not answer to "x}". A write to "x}" in section "s" must find the existing section "S" through letter folding and add "x}" as a new key. Reading "x]" afterwards must still give its old value.

Reads go through the profile cache, and writes update it. Doing each read before the write in the same file therefore checks that the parsed lookup and the in-place rewrite use the same comparison. If the current folding turns out to be wrong, the fix has to go into whatever comparison both paths share, not into each caller.